When a lab network interface keeps its name but gets a new address, the next refresh of the device tree in the main window treats it as gone. Its row is taken away, and the selection and expansion on it go with it. Instead, the interface row should stay where it is, with its selection intact, and show the new address. Work done from that row should then reach the interface at the address it has now.

Today `Solvane::ScanNIC` takes the present interface table, which is keyed by address, and calls `addNetworkInterface` for each entry. It then goes through the previous `m_interfaceTable` and removes, by name, every row whose old address is no longer a key, and resets the tree view. So when lab0 moves from one address to another, the old address is missing and the row named lab0 is removed, even though lab0 is still listed under its new key. Rows are named, so `addNetworkInterface` probably does not update an existing row's address either. In the fix, the removal check also skips any entry whose name is still present. After adding each interface, the row with that name and Network type gets its `IpAddressRole` and `SubnetMaskRole` updated when they differ. I prefer this to removing and re-adding the row, because a remove and re-add would lose the selection and expansion that the refresh is meant to keep.

The test extends `rowsFollowInterfaces` after the lab1 removal step. It reads `LAB_NET0_ADDR`, checks that the lab0 row's `IpAddressRole` matches it, and moves lab0 to the same /24 with host part .200 using `ip addr del` and `ip addr add`. It then triggers a refresh and checks two things: the top rows are still lab0 plus the fixed rows, and the row now carries the new address. The test file needs `deviceitem.h` for the role, and its header comment should describe the new case.